The gain/DC stage processes channels in pairs, but nothing checks that pairing gives exactly what each channel would give on its own, including for an odd leftover channel. I want a slower per-channel path that produces lane-for-lane identical output, so a test can compare the two bit for bit.

The existing process declaration has no documented contract. Its new comment says pairs of channels share the lanes of one register and a last odd channel runs alone. I can't check that pairing against anything, unlike the drift modulator, whose test already compares pairs with every channel alone. I will add a public processChannelsAlone as the reference. Both it and process will call one private run(buffer, inPairs). Keeping the filter and gain math in one body means the two paths can differ only in grouping, not in arithmetic. Two hand-written copies could quietly drift apart.

The tricky part is the shared gain smoother. Run alone, each channel must see the same per-sample ramp, not a ramp that keeps advancing from one channel to the next. The per-channel lastIn and dc state also has to end up identical either way. The test should feed variedSignal with bad samples through inUnevenBlocks, move the gain target partway, try odd and even channel counts, and check sameSamples plus equal lastIn and dc.